Pages that need the player to type text, such as entering a name, have no way to get the characters the player means from the SDL keyboard. Today only physical key positions come through, so a non-QWERTY layout or any shifted or accented character can't be entered. Typing should be something a page can switch on and off, and the characters typed in the player's own layout should be collectable while it is on.

The SDL keyboard installs an event filter that latches every key-down by scancode into a bitset, so brief presses still register. It swallows everything from SDL_KEYDOWN through SDL_TEXTEDITING_EXT and forwards other events to any previous filter. Text input events fall in that range and are dropped, which is why no layout-aware characters ever reach the game. The base keyboard interface is getting optional setTyping and takeTyped hooks that default to doing nothing, and a Backspace key constant for editing. Here I override both. In the filter I append SDL_TEXTINPUT text to a string before the event is swallowed. Collecting inside the filter rather than polling the queue matches how key-downs are already latched, and it keeps the rest of the event flow untouched.

Turning typing on or off clears the buffer, sets the SDL_TEXTINPUT event state, and starts or stops text input, so stale text never leaks into a later page. takeTyped pumps events first so the filter sees anything pending, then hands over and empties the buffer. The buffer stops growing at 256 bytes if nobody takes it. The check is on the size before appending, so one chunk can run past that limit. Tests should cover: text arrives only while typing is on, it is cleared when typing toggles, and a take empties the buffer.